Converting many samples through a stored device link is slower than it should be. The double path works one sample at a time, and the 16-bit path does not run fully in integers. The integer form of a table also clamps its nodes to 0..1. For a link made elsewhere whose nodes lie outside that range, this silently changes the values between the nodes. Bulk conversion in doubles and in 16 bits should be fast. It must agree with the table's own per-sample interpolation at nodes, ends, out-of-range inputs and NaN, in both interleaved and planar layouts. Tables the integer form cannot represent must still give correct results.

Today the link table wrapper evaluates a batch of doubles by calling Eval once per sample. Its Fixed16 builds the integer grid on request and clamps every node into 0..1 before rounding to 16 bits. The clamp is the real defect. Take a grid of 2 whose node at (1,0,0) holds 1.5. An input a third of the way there should give 0.25 + 1.25/3, but with the node clamped it gives 0.25 + 0.75/3. Interpolation between nodes depends on the true node values, so clamping a node is not the same as clamping the output.

I want the wrapper to decide once, at construction, what fast forms it can offer. It needs to know how many channels the link really outputs, which may be fewer than the table's outputs, and whether both ends are device spaces. So the constructor gains a channel count and flags for device input and output. For tetrahedral tables (four inputs or fewer) it builds a batch evaluator over the nodes that does the double conversion in bulk.

The 16-bit grid is built only when both ends are device spaces, every input range is exactly 0..1, and every node value lies in 0..1. A NaN node fails the comparison and is rejected too. When any of those fails, the integer form stays empty and 16-bit conversion goes through the doubles. Converting through doubles costs speed only in the rare foreign-table case, whereas clamping costs correctness. That is why I refuse rather than clamp. Connection-space destinations such as Lab still have no integer form, as before.

Planar input should not need its own kernels. At the API level I regroup planar samples into interleaved blocks and run the same interleaved conversion, for doubles and for 16 bits. The Encode16 and Decode16 helpers there go away with this. I still need to check that the Lab and XYZ encodings they handled are covered wherever 16-bit conversion to or from connection spaces is still allowed.

The tests need to pin several things down. For each stored device link, the bulk double conversion must match per-sample Convert within 1e-6 on 3000 samples. The first 64 of those are built from 0, 1, -0.25, 1.5, NaN, the first grid step, 0.5 and just under 1, mixed across channels. The 16-bit conversion must come within one code of the rounded, clamped double result of the same inputs, including both ends and the grid nodes. Planar output must equal the interleaved output rearranged, exactly, in both precisions.

A separate test builds a table with a node at 1.5. It checks that the link offers no integer form, and that ConvertMany16 gives 43690 for the first channel and 16384 for the second. The existing five-input wrapper test in the device-link file tests has to pass the new constructor arguments (four channels, device in and out). The benchmark should time 16 bits and doubles separately against lcms2, opening each link once and interleaving repetitions so that load on the machine falls evenly.